The sample-data generator used by the tests only knows the older WeChat layout: a single MM.sqlite holding a friend table and all conversations. Current WeChat versions store contacts in WCDB_Contact.sqlite, with names packed in a protocol-buffer blob. They split conversations across message_N.sqlite shards and keep some media in the app-group container, sometimes in WeChat's own wxgf picture format. Without sample accounts in this layout, the viewer's handling of modern backups can't be tested. The generator should produce such an account, plus a long conversation for benchmarking.

Today the generator's Database always creates MM.sqlite's friend table, with the columns WeChat uses, and fills it from friends before writing the Chat_<md5> tables. Current versions keep only message tables in their message_N.sqlite shards. So I want the same writer to drop the friend table when asked. I'll add a friendTable flag that defaults to true, so every existing caller keeps writing MM.sqlite exactly as before. When the flag is false, the writer skips the CREATE and the prepare, and loops over an empty list. Reusing the chat-writing path this way is better than a second writer that would copy it.

Contacts need their own type. WCDB_Contact.sqlite has a Friend table keyed by userName, and the names live in dbContactRemark: field 1 is the nickname, 2 the alias, 3 the remark. I'll write a Contact with a raw remark blob and a ContactDatabase with its own bytes(). A contactRemark() helper builds the blob. It leaves out empty strings, as protobuf does for defaults. It also appends pinyin fields 4 and 5 and a varint field 7 with a value of 300, which takes two bytes. That forces the reader's decodeContactRemark to skip both length-delimited and multi-byte varint fields instead of assuming a fixed order. A wxgfImage() helper gives just the header of an undecodable picture.

The demo's third owner, kCurrentAccount, covers the awkward cases together. Grace's conversation starts in MM.sqlite, which still has her older nickname, and continues in message_1.sqlite, where one message repeats. That tests merging, deduplication and which name wins. Henry, who has an alias, and the "Hiking Club" group sit in message_2.sqlite. Ivy has no nickname, only the alias ivy_88, and lives only in message_3.sqlite. One of her pictures is only under kGroupDomain in share/<account folder>/, and the other is wxgf. The domain string is exposed because tests must select the group-container entries by it.

The chat-window test should open the account through the stored-copy readers and list three contacts, with Ivy shown as ivy_88. Export should stay disabled until a conversation is open. Opening Ivy's conversation should load the group-container picture at its real width, show an "Unsupported picture" notice for the wxgf one, and find her text from the third shard. longConversation() gives benchmarks many messages of varied length with rising times, starting from a chosen MesLocalID.